The file-local constant naming each file's error-report source is called the same thing in many files. When those files are compiled together into one unit, the names clash and the build breaks. Each file needs a distinct name, and the report text must stay as it is.

Today this file declares `kSource` in an anonymous namespace inside `Vey`, holding "Vey_MiniGame7". Its only use shown is the `HM_REPORT` call in `LoadFromProfile` for a damaged saved board. Another pipes-puzzle file declares the same `kSource`, with the same string, in the same kind of scope, and several other files do likewise. An anonymous namespace only separates files that are compiled apart. If sources are ever merged into one translation unit, probably for a combined build, these definitions collide. I rename each constant after its own file and leave its string alone, so the reported source text does not change.

Sharing one constant for the two MiniGame7 files is tempting. I keep them separate to leave each file self-contained. Because the sibling becomes `kVeyMiniGame7Source`, this one needs its own suffix, so I use `kVeyMiniGame7SaveSource`. Every use in each file must follow its rename. A combined build should then compile, and the report strings should come out as before. Other files may still need a look for leftover `kSource` names.